The true-peak ceiling of -1 dBTP is written out as a separate literal in several places. The CLI's default, its `--true-peak` help text, the finishing options and a test each carry their own copy. If the house ceiling ever moves, these copies can drift apart, and the help could then state a default the render does not use. Everyone should read one value.

In this CLI file, the help for `--true-peak` says "(default: -1)" as fixed text. The option's real default comes from `FileOptions::truePeak`, which is initialised to its own -1.0. `FinishOptions` and a finishing test each hold another -1.0. Loudness types are also moving into a shared `core/audio/Loudness.h`. That header is the natural place for a single ceiling constant, `kTruePeakCeilingDbtp`, and every user should reference it.

For the help, I will build the string from the constant rather than retype the number. Putting it through snprintf with "%g" prints -1 as "-1", not "-1.000000", so the help text stays as it reads now. A 32-byte buffer is plenty for that. The CLI::Range check of -20 to 0 does not change. This file needs `<cstdio>` and the Loudness header. A useful test is that the help text for `--true-peak` names the same default that an unset option ends up with.